The command-line rename has several rough edges. A dry run checks new names against a byte limit and only after the "name taken" check. On drives that count name length in UTF-16 units, it can therefore predict success, or a different error, where the real run fails. Naming the root folder would rename every file to a bare "_…" name. A folder that opens but cannot be listed is only reported after other paths' files were already renamed. The undo summary is not pluralised. All of this should be refused or reported up front, and should match what a real run does.

Today `DryFolder::rename` checks in this order: the old name exists, the new name is free, then the length. The length check compares the byte size of the new name with `fpathconf(fd_, _PC_NAME_MAX)`, and only when that limit is positive. The kernel does it differently: it looks up the old name, then rejects a too-long new name before it could find the name taken. So a dry run can say EEXIST where the real run would say ENAMETOOLONG. On drives that count UTF-16 code units, a byte count is simply the wrong measure. A name full of multibyte or astral characters passes or fails against the wrong bound. The window's failure text already moves to `fs::nameRule`, which knows the unit. I take an `fs::NameRule` once per held folder through `fs::nameRuleAt(fd)` and store it in the constructor. Then I check `rule_.fits(to)` right after the existence of `from` and before `exists(to)`, so the dry run follows the kernel's order.

`readEntries` hand-rolls `openat`/`fdopendir`/`readdir`. It patches DT_UNKNOWN with `fstatat` and `stat`s links to decide whether they lead to a folder. It keeps only names. I replace it with `fs::readFolder` in `Kinds::Resolve` mode. Folders go to `folders`, files go to `files` as `fs::FileEntry` with their inode, and anything else is dropped. That probably covers the link-to-folder case the comment describes, but I need to confirm `readFolder` classifies such links as neither kind. Sorting now goes through `displayLess` on the entry name. `NameList` gains the inode vector and overrides `inodeAt`, so the run can tell which file the walk actually saw. Files named one by one have no walk, so the vector stays empty and `inodeAt` returns 0. `add` defaults `inodes` to empty for that path.

The two vectors must stay aligned. The hidden-file filter runs on `FileEntry` before I split it into parallel `names` and `inodes`, so filtering cannot shift one against the other. `FolderRun` carries both. `renameIn` now takes the whole `FolderRun` instead of path and names, so the journal plan and the real run build the same `NameList`.

Validation of command-line folders moves earlier. A path of "/" is refused with its own message, because every file would become "_…". Each folder is opened with `O_DIRECTORY` and `fstat`ed on that descriptor, instead of a path `stat` that could pass for a folder that then cannot be opened. For whole folders, I also start a `NameOnly` read whose callback returns false at once. An error other than ECANCELED, which is the early stop, means the folder cannot be listed and is refused with `cannotOpen`. An empty folder presumably returns 0 and passes. Everything here sets `ok = false` and continues, so all bad paths are reported and nothing is renamed.

The undo summary builds "N other folders" and "N files renamed back" with `countMessage` and `QT_TRANSLATE_N_NOOP`, so translations get real plural forms. The translation sources need the new plural entries, and the old two source strings go away.

Tests should pin down several things. A dry run whose new name is both too long and already taken must report ENAMETOOLONG. On a UTF-16 drive, a name under the byte limit but over the unit limit must be refused, and the reverse must be allowed. Naming "/" must fail before any rename. A folder without read or search permission listed after a good folder must leave the good folder untouched. Inodes must still match names after hidden files are filtered out. The undo message must come out correctly for one folder and for several.